The test helper that waits for a child process, kills it once its time runs out, and then reaps it is called a "finish", like the launcher's session finish, although it only waits. I want it named for what it does and used under that name by every caller, with its behaviour unchanged, so the two helpers stop being confused.

Today `ChildFinish` sits beside `LauncherFinish` in the launcher helpers and is declared in their header. It polls `ChildHasEnded` every 10 ms until the child ends or the deadline passes. If the deadline passes first, it sends SIGKILL and sets `timedOut`. It then reaps the child with `waitpid`, retrying on EINTR, and returns the exit status, or -1 when the child timed out or did not exit normally. `LauncherFinish` does more: it also collects the session's output files. `RunInChild` calls the same helper, so the shared "Finish" name reads as if it did that extra work too. I am renaming the helper to `ChildWait` and taking its definition and declaration out of the launcher helper file and header. It probably needs to live somewhere both callers can reach, and I still need to check where it ends up.

The logic moves unchanged, including the ordering point: the child is signalled only between a look that finds it unended and the wait that reaps it. Until that wait, the child stays a zombie at worst, so its pid cannot pass to another process. `LauncherFinish`, `RunInChild` and this test all switch to the new name. The test keeps pinning that the look leaves the child unreaped, that the wait returns the expected status and `timedOut` flag, that the child is reaped afterwards, and that the whole case stays under 20 seconds. I am renaming the test to match.